The controller's COM-port limit of eight is defined in several places: once in the Ethernet settings-frame header and again privately in the settings-file checker. Some code also uses a separate read-back slot limit. The limits of the controller model should live in one place next to the controller state, so frame parsing, file checks and views cannot drift apart.

In this file, expectedReplyLength returns 20 for a read-port or write-port reply when the code falls after kReadPort or kWritePort, up to that base plus kMaxComPorts. Today kMaxComPorts is the value 8 declared in the link_ethernet settings-frame header. The files code keeps its own constexpr copy. The state header sizes its COM tables with a bare kComPortCount of 9. Nothing ties these numbers together, so changing one would quietly break the range checks against the tables.

I'll put kMaxComPorts and kMaxSlots in the controller-state header and derive kComPortCount and kSlotCount from them as the maximum plus one. Then I'll drop the link_ethernet constant and the private copy, and point every user at state::kMaxComPorts. That covers the reply dispatch and the port loops in the settings link, com_port_modes, the port view and the fuzz harness. Each of those needs the state include. The bounds stay at eight with the same strict-greater and less-or-equal comparisons. A test should still show that codes from kReadPort + 1 through kReadPort + 8 expect 20 bytes, and that kReadPort itself and kReadPort + 9 expect 0.